Renaming a template inline in the new-from-template dialog can crash or misbehave, because the list is rebuilt while its label editor is still open. Also, after a template is deleted, the default template should be selected again in the refreshed list.

Today `finishRename` copies `m_renaming` and the item's new text, clears `m_renaming`, then calls `m_store.rename(from, to, m_default)` straight away. The rename result handling then refreshes the list. This probably runs from the item-edited signal, while the in-place editor still holds the `QListWidgetItem`. Refilling the list at that point deletes the item out from under the editor. My fix is to split the store work and its messages into a new private `renameFile(from, to)`, declared in the header. `finishRename` then hands it off with a queued `QMetaObject::invokeMethod` call. The lambda captures `from` and `to` by value, so it does not depend on the item or on `m_renaming`. Because `this` is the context object, Qt drops the call if the dialog is destroyed first.

Separately, `deleteCurrent` calls `reload()` with no argument. I will pass `m_default` so the refreshed list probably reselects the default template. I still need to check how `reload` behaves when `m_default` is empty or is the template that was just deleted. A test should rename an item through the editor and confirm there is no crash and the new name appears in the list. It should also try a failing rename and check that the error message appears. Finally, it should delete a template and check which item ends up selected.